Writing a PDF fails in two cases involving long names. A target whose file name is exactly as long as the file system allows cannot be written, even though a file with that name is valid. When the PDF cannot be created and its path is long, the error message is cut at the end to fit the caller's buffer, so the file name and the reason are lost. Both should work the way image errors already do.

Right now OutputFile builds its hidden temporary name as "." plus the target's full file name plus "." plus a random suffix. With a 255-byte target name, the temporary name goes past the file-system limit. Creating it probably fails, so a name that is legal for the target is rejected. I don't want to drop the "named after the target" idea, because it explains any leftover after a crash. Instead I keep only the start of a long name, up to a fixed number of bytes (64), using the existing text-cutting helper. Separately, fail() concatenates "Cannot create the PDF " with the path and strerror, with no middle-shortening. LeafpressError::forImage already shortens the path in the middle so the name and reason survive. I factor that logic into a private helper that takes the code and a lead-in text, and add a sibling for output errors for fail() to use.

The tests pin down two things. First, a PDF with a 255-byte name is written and leaves only the image and the PDF in the folder, with no stray temporary file. Second, a very long path inside a missing folder still fails with the output-failed code, and its message ends in the file name followed by ": No such file or directory".